Restore journal entries for files to put back, delete and clean up are held as native filesystem paths, while the other journal lists are UTF-8 texts. Each write and read converts them back and forth. The three restore lists and the empty-folder cleanup should use the same UTF-8 text lists as everything else, so the journal is handled uniformly.

Today `TransactionJournal` keeps `put_back`, `deleted` and `emptied` as vectors of `fs::path`. `write_journal` has its own size estimate that walks `path.native().size() + 8` and a `utf8` lambda to serialise them. `read_journal` uses a separate `paths_of` helper built on `path_from_utf8`. The `replaced`, `added` and `created_dirs` lists are already `PathList` texts handled through `texts_of` and `expected_list_size`. I want the three restore lists to be `PathList` too, so both journal functions treat all six lists the same way and `paths_of` goes away. `cleanup_empty_dirs_for_new_files` then takes a `PathList` and converts each text with `path_from_utf8` itself. The conversion happens at the point where a real path is needed, and the existing root-path and link checks still apply. In `restore_previous_install` I can move `overwritten_files` instead of copying it, and move `new_files` into `emptied` after copying it into `deleted`, and I append `removed_files` entry by entry. `refuse_paths_through_outside_links` probably already takes `PathList`, but I need to check that.

The tests must pass UTF-8 texts now. I add a small `native` helper for the relative entries and run the rooted outside path through `path_to_utf8`. Both tests should still show that deepest-first chains are removed, the game folder survives, and rooted paths and symlinked folders are left alone.